The save tests also check the main window title after a save and the session's current database path after a blocked save. Neither is about saving, so the tests break for unrelated reasons. They should check only what saving does: the written files and the modified flag.

Right now the successful-save test runs app::SaveCommand and then checks several things: no messages, session_.Modified is false, app::MainWindowTitle returns "Reeldeck - films.rdk - 3 Videos", and the bytes of each written file. The blocked-save test checks that Modified stays true, that session_.CurrentDatabasePath still equals main_, and that the untouched files match their earlier contents. The title assertion ties save to the title format and the video count. The path assertion ties a failed save to how the session stores its path. Either breaks if that code changes, even when saving is still correct.

I could rewrite the expected title or path to match whatever those become. That would still leave save tests guarding behaviour they do not own, so I am dropping both assertions. The title and the path probably need their own coverage in tests about them, which still needs a look. Everything else stays pinned down: no messages on success, the Modified flag in both directions, the bytes of each written file, and untouched files on failure.